The packer cannot tell whether a PE image is a DLL or a program. It needs a way to detect a library from the image's headers, so that a DLL handed over where a program is expected can be refused with a clear message and not packaged by mistake.

Today this file only wraps bytes in a MemoryFile to call lumiset::ReadPeFacts through ReadPeOf, and it maps facts to an Arch. Nothing here reads the COFF Characteristics field, so I have no way of knowing whether an image is a library. Rather than widen PeFacts and touch the shared reader, I'll add a small IsLibrary that takes a ReadableFile. It reads e_lfanew at 0x3C, skips the 4-byte "PE\0\0" signature plus 18 bytes into the COFF header to reach Characteristics, and tests IMAGE_FILE_DLL (0x2000). LoadU32 and LoadU16 come from base/byte_io.h, which I need to include.

Any failed read returns false. The header comment says so. A truncated or garbage image then counts as "not a library", and the normal PE checks reject it. Callers still need wiring, probably where programs are picked. Tests should set and clear that flag on a built image and check a truncated file.